When a notification arrives or is removed, the lock screen list should update just the rows that changed instead of reloading everything. Each row still has to end up with the fade alpha for its new position, matching what a full reload would show.

Right now `contentAlphaForRow` is a plain inline function. Alpha falls by 0.15 per row from 1.0 and is clamped at 0.4. Only a full reload applies it, walking the visible cells. With row inserts and deletes, every row below the change shifts and may need a new alpha. Past the clamp, though, every row has the same value, so those rows can keep theirs. The update code needs to know the first row that sits at the floor.

I'd rather not work that out at runtime or bury a bare 4 in the table code. Instead I'll make `contentAlphaForRow` constexpr and declare the floor row next to it as a named constant. A static_assert will check that this row gives exactly 0.4 and that the row above it is still brighter. If someone retunes the step or the floor, the build breaks instead of rows silently keeping stale alphas. The exact float comparison is a worry, and the assert settles it at compile time.

The insert and delete paths then refresh rows only from the changed one down to the floor. A test should check that the alphas after these updates match a full reload.